The HLS colour helpers in the picture-primitive code are private to one file. A colour's hue, lightness and saturation, the colour rebuilt from those, and the midpoint of two colours can't be reached from anywhere else. Other shading primitives and their tests need the same arithmetic. They should share it instead of each keeping a private copy, so every caller gets identical results.

Right now the Hls struct, HlsOf and RgbOf sit in an anonymous namespace next to the gBlendPens pointer, so only this file can use them. RgbOf pins the lightness to 0..1 before calling hls2rgb. DrawRectHLS averages the highlight and shadow colours from PiccHilites inline: it takes HlsOf of each and calls RgbOf on the halved sums of h, l and s. The new shading entry points declared in the header, such as ShadeTriangleFan with its start, middle and end colours, will probably want the same conversions and the same midpoint.

I'll move the helpers into namespace picc and declare them in the internal header: the struct, HlsOf, RgbOf, and a new HlsMean that does the averaging. gBlendPens stays file-local in its own anonymous namespace, and DrawRectHLS calls HlsMean. The arithmetic doesn't change. The middle colour still comes from plain halves, and hue is not averaged around the circle. That keeps the existing golden sheets stable, and the determinism and golden-match test should still pass without being regenerated. The file already has `using namespace picc`, so the unqualified calls still resolve. A small unit test could pin HlsMean of a colour with itself returning that colour, up to conversion rounding.